Any hub client can send webcam-live offers as often as it likes. Each one writes an info line to the log with the camera ID and the viewer ID, which the client chooses and which can be of any length. One client can therefore flood the log and fill it with arbitrarily long strings. The offer log should behave like the other client-triggerable lines in the hub. Per camera, only a few lines per interval should be written, the suppressed count should be reported, and the viewer ID should be logged only up to a bounded size.

Today handleWebcamLiveOffer writes "[webcam-live] Forwarding WebRTC offer to WebView2 worker" unconditionally, with the raw cameraId and viewerId, just before sending the offer to the worker. Nothing limits how often the line is written or how large the viewer ID is. The ws hub and the barcode port code are getting the same treatment. They use a base::Throttle keyed by line kind or port, with ws::kLogLineInterval and ws::kLogLinesPerInterval, a "notLoggedBefore" field, and base::Shorten for long values. I'll follow that pattern rather than invent another.

I'll use a throttle keyed by cameraId, so that a flood on one camera doesn't silence offers for the others. The 64 passed alongside the interval and per-interval limit presumably caps how many keys it tracks; I should check base::Throttle to confirm. I'll make it a function-local static allocated with new and never destroyed, because handlers may run on detached threads during shutdown. When Allow reports held-back lines, the next written line carries them as notLoggedBefore. The viewer ID goes through base::Shorten with a 64-byte cap. The camera ID is left unshortened; it probably has to match a known camera earlier in the handler, but that still needs a look. Throttling affects only logging: watchViewerClose, sendToWorker, and forwarding of the held candidates run exactly as before.

A test should send more than kLogLinesPerInterval offers for one camera within an interval. It should check that only that many lines appear, that the next line after the interval carries the right notLoggedBefore, and that all offers still reach the worker. It should also check that another camera keeps logging, and that an over-long viewer ID is cut cleanly at a UTF-8 boundary.